In the panel's item sorting, an entry without a relative ID (probably the parent or root entry) is ordered by an early exit. That exit skips the shared final step every other comparison goes through, so it likely ignores the sort direction. Such entries should follow the same ordering rules as the rest.

In TPanelItems::CompareItems, when exactly one item lacks a RelativeId, the code returns -1 or 1 at once. That happens before `c` is even declared, so the result never reaches whatever CompareItems does with `c` at the end. That tail probably applies `descend` or some other final step, which I still need to confirm. Every other branch (the file-mode name comparison and the rest) only sets `c` and falls through. The null-ID case is the only one that skips that step.

I'll declare `c` first and have the null-ID case assign -1 or 1 to it. The name comparison then becomes an else-if, so all outcomes leave through the same tail. The two early returns stay as they are: `a == b`, and both IDs missing, which still returns 0. A test should sort ascending and descending with an ID-less entry present and pin down where it ends up in each direction.